Today the command line can only act on the parameter file. Running --valider or --imprimante-branchee writes the records at once, and nothing tells a person which records changed or what they held before. A user who wants to check what a request would do to Orvalis' file, or to see afterwards what it did, has to compare the file by hand. The program should be able to say, record by record, the bytes before and after. With --a-blanc it should say what would change while writing nothing, so a risky change can be previewed first.

Right now ecrit_reponses_sortie writes as it decides. For each case it fills enr_param through enr_entier or enr_port_sortie and calls ecrit_enr on records 20, 70 and 81 in a fixed order. When no printer is connected that order is ticket, port, usb. Otherwise it is port or usb, then ticket. Nothing in between knows what the record held, and nothing can stop the write. So a dry run, or a report of what changed, has no place to hook in. sauve_reglages in the settings code has the same shape, and it is getting the same split there.

I want to separate planning from writing. prevoit_reponses_sortie returns the ecriture_enr list in exactly the order the writes happen now. Each entry covers the whole record, position 1 and width longueur_enr. It takes a reader function so its "avant" bytes can come from disk through lit_sur_disque when the caller wants a diff. ecrit_reponses_sortie then just plans and hands each entry to ecrit_prevue. Because those writes are whole records, the old content does not matter, so the writer can feed a reader that returns spaces and skip a useless read. I'm not adding a dry-run flag inside the writer, because one plan that both the writer and the reporter use keeps them from drifting apart. Building apres with enr_texte instead of going through the global enr_param also keeps the planning free of side effects.

The edge case is the ordering and the failure behaviour promised in the header: records written before a failure stay written, and that still holds when iterating. A test should check that the plan for each of the three cases has the same records and bytes that the old code wrote, including port_sortie "00" versus "01" and the ticket value "-1" or "0". It should also check that a reader returning the current bytes gives change() false when nothing differs.